The F1–F8 module-selection tables in the voltage monitor and the PIC menu hold pointers to the key objects and dereference them on every comparison. They should hold the key values directly as compile-time constants, with F1–F8 still selecting modules 0–7 exactly as today.

Right now TQ27n_VoltMonitor keeps a function-local static array of eight const plat::KeyCode pointers, &KeyF1 through &KeyF8. Each pass of the loop compares the pressed key against *kModuleKeys[m], and a match calls VSelMod(m) and copies G.nMod into module. TQ27n_PicMenu has the same pointer table at file scope and dereferences it to choose module n. The indirection adds nothing. It only ties the tables to the addresses of the key objects and keeps them from being constexpr.

I'll make both tables constexpr arrays of KeyConst values in the same order, so index m still maps F1 to module 0 and F8 to module 7. The comparisons then drop the dereference. Both files change together so the two stay alike. This probably depends on KeyF1..KeyF8 being usable in constant expressions and on plat::KeyCode comparing against KeyConst, and I still need to check both. A test should press each of F1–F8 in both menus and confirm the module picked, and confirm that any other key selects nothing.